Command identifiers in the main frame are plain ints. Any integer can be passed to action lookup, command execution or state queries, and the compiler cannot tell a command from an unrelated number. The main frame's public interface, its routing and its action map should take the typed command identifier that the session layer defines, so that mistakes are caught at compile time. Menus, toolbar and routing should behave exactly as they do now.

At present CMainFrame takes an int everywhere a command is meant: action(), executeCommand(), commandState(), the private frameCommandState(), frameCommand() and routeCommand(), and the actions_ map is keyed by int. The ids come from the cmd:: constants in ui/CommandIds.h. The CommandTarget interface, CommandInfo, toolbarLayout() and kSeparator are moving to the Command enum from session/Command.h. The frame therefore has to follow, or it would convert back and forth at every boundary. I'll switch each of these signatures and the map key to Command. The map keeps working because a scoped enum orders with std::less. I'd rather do this than keep int and cast at the edges, because the casts would hide exactly the mix-ups the enum is meant to catch.

Some places still need an int. QAction::setData takes a QVariant, so I'll store int(info.id) there, and anything that reads it back has to convert it again. The switches in frameCommandState and frameCommand change to Command:: cases. The tests build a sentinel for the Recent Playlists submenu with Command{-1}, so -1 must not collide with a real command or with kSeparator; that needs checking in the enum. FakeViewClient's states and commandsRun, plus the test FakeApp overrides, move to Command too. The table test should still find 26 distinct commands, and the menu-order test should pin that the items still appear in the same order.